The main window's public operations are still named after the form design's controls and events, such as a drop on a target, a list change, a button click or an action execute. Tests, and any command-line use, have to know which control each name belonged to before they can tell what a call does. I want every public operation named for what it does and documented in the header. The empty placeholder handler that three toolbar buttons are wired to should go. Every operation must behave exactly as it does today.

Right now the public section of TMainWindow is headed "The window's events, callable directly as the design's handlers are." It holds DropFileTarget1Drop, lvSourceChange, actMoveUpExecute, actMoveDownExecute, actDelSelectExecute, actClearExecute, btnConvertClick, actGeneratePDFLibExecute, btnOpenOutDirClick, suiImageButton3Click, cbbProfileClick, cbbHeightWidthClick, rzpgcntrlPDFConfigPageChange and WebBrowserNewsDocumentComplete. The test file calls many of these directly. In the running-guard test, for example, form.btnConvertClick() and form.actGeneratePDFLibExecute() sit next to each other, and nothing in the names says that the first respects the batch box while the second converts one file either way. There is also switchPanelConfig, an empty inline method that the GenPDF, MP4 and Help toolbar buttons are connected to.

The problem is naming only. The bodies are correct. DropFileTarget1Drop ignores the call while FRunning is set, lists the .txt files and then refreshes the description. lvSourceChange always describes the first file, whatever is selected. The move, delete and clear handlers all end by refreshing that description. So I rename each method for its effect and leave every body as it is. DropFileTarget1Drop becomes AddDroppedFiles and lvSourceChange becomes DescribeFirstFile. The list actions become MoveUp, MoveDown, RemoveSelected and ClearList. The two conversion entry points become Convert and ConvertOneFile. The rest become OpenOutputFolder, EditProfile, ProfileChosen, PresetChosen, SettingsPageChanged and NewsPageLoaded. Each gets a short header comment saying what it does, and ConvertOneFile's comment says that it ignores the batch box. The private FormCreate and FormDestroy become StartUp and ShutDown. Their callers, probably the constructor and destructor, need a look so they follow.

I could keep the old names as thin forwarding wrappers, but that leaves two names for every operation and the design-era names would live on. A plain rename is cleaner. Every connect uses a member-function pointer, so any reference I miss fails to compile and cannot fail silently at run time. That covers the list actions built through listAction, the model's rowsInserted, rowsRemoved and modelReset connections, itemSelectionChanged, cbbProfile's activated signal and the button connections. The header comment mentions the command line as a caller. I still need to search for any other code that calls the old names.

I delete switchPanelConfig and its three connections. Clicking GenPDF, MP4 or Help did nothing before and does nothing after, so the only difference is that the buttons are no longer wired to an empty slot. Exit keeps its queued connection to quit.

The test edits are mechanical, but they show why these methods must stay public. QComboBox::activated is emitted only on user interaction, so after setCurrentIndex the tests have to call PresetChosen or ProfileChosen themselves. The running-guard test calls AddDroppedFiles directly, next to a DropFiles that must be refused, to check the FRunning guard on that path too.

The existing assertions keep pinning the behaviour. The hint and fields describe the first file after a drop. The list stays A.TXT, b.txt, c.txt when Convert, ConvertOneFile, MoveUp, RemoveSelected and ClearList are called during a run. Presets set 500 by 400 and enable the spin boxes, or restore 300 and disable them. A broken profile stops at the bad Boolean with the output folder already changed. The open-folder and edit-profile buttons pass the profile's odd name through. If every test passes unchanged apart from the names, the rename has kept the behaviour.